Looking up a port's device reports failure in two parts. The lookup returns an empty optional, and the reason sits in a separate lastError() accessor that the map keeps from its most recent call. Callers such as the link's port opening and the scan's "no port to search" message have to remember to make that second call at the right moment. The reason can go stale or get mixed up between lookups. Each lookup should return its device or its reason together, in the same result form the rest of the project already uses.

Today PortMap::device(n) returns std::optional<std::string>, and a virtual lastError() returns the reason the last lookup came back empty. FixedPortMap never has a reason. SystemPortMap stores one in lastError_, which all() sets whenever the [Ports] group from the settings carries an error. That is state kept between calls. It only works if every caller asks for the reason right after the failed lookup and nothing else touches the map in between. Link::OpenPort and the scan's NoPortToSearch both depend on that ordering, and the scan even calls device() across the whole sweep before reading lastError().

I'll have device() return Result<std::string>, from text/error.h, and have all() return Result<std::map<int, std::string>>. Then the reason travels with the failure, and lastError() and lastError_ go away. I could keep the optional and add a separate reason out-parameter, but the project already uses Result and Error elsewhere, and a Result makes it impossible to ignore the reason by accident.

For the failure kinds: an unreadable settings file makes all() return Malformed with the group's message. device() turns that into NotFound and keeps the message, so every caller sees a single kind. A port number below 1, or one missing from the map, gives NotFound with an empty message, and that empty message is what lets callers fall back to "the map gives none". Every implementer and caller has to change with the interface: Link::OpenPort should take the reason from device.error().message, and the scan should collect the reason while it walks the sweep. Tests should check three things: an unreadable [Ports] group produces a non-empty reason on every port, an absent number gives an empty NotFound, and a mapped port still returns its device.